The fast count-vector benchmarks cover only two shapes: eight party groups of 100 under one simple majority, and a single chamber of 65535 members. Neither uses several chambers with several boxes in the threshold, and it seems neither reaches the size where the core stops counting in doubles. Add a benchmark case with many chambers and nested requirements whose total membership passes that point. Run it for both the Shapley and public-good indices, so regressions in that path show up in timings.

Today the file builds two games for the fast core. `eightGroups` treats eight party groups of 100 as chambers under a simple majority of all 800. `oneChamber` is a single chamber of 65535. The header comment says the three-chamber congress lives beside the walk in another bench file. Nothing here runs a game with many chambers and several threshold boxes at once. As I read the core, it counts in doubles only up to 1000 members, so the 800-member game probably stays in that mode. Whether the 65535-member single chamber takes the other path is not clear to me from this file, and I should check the core before assuming it does.

I'll add a ten-chamber game of 150 members each, so N is 1500 and well past 1000. It has ten boxes, THRES = 10 and T1ANZ = T2ANZ = 10. Box w asks for 75 + w members, a majority plus w, in each chamber d ≤ w, and sets the lower bound to 0 for the rest. Every upper bound is the full 150. This builds boxes that are nested, not identical, so the union logic has real work to do. A single shared box would not. I fill G with explicit zeros for chambers outside a box. That way nothing depends on a default-initialised ISAGAME, though I should confirm that zero means "no requirement" in this encoding.

I register it through the existing `run` helper, for SHAPLEY and PUBLICGOOD, in milliseconds like the others, and update the header comment to describe it. The bench checks no values, so I would like a separate test to pin that the ten-chamber results match a reference before trusting the timings.